The WebDAV server's volume backend takes any cache directory it is given, creates it if needed, and starts keeping its journal, file copies and times there. The drive also clears what it keeps in that directory, so a mistyped or shared `--cache-dir` such as a home folder could lose the user's own files. Before the backend locks the directory or writes to it, it should accept only a directory that is new, empty, or already marked as the drive's. Otherwise it should refuse with a clear error.

Today `VolumeBackend::Open` calls `std::filesystem::create_directories` on `options.cacheDir` and ignores the error code. It then opens a `lock` file there under `flock` and builds the journal, file cache and times stores inside the directory. Nothing checks whether the directory already holds unrelated data. That matters because the drive clears what it keeps under that path. The journal and times classes also sit under `mount::`, while the shared cache-directory logic belongs with the catalog code. I'm switching the includes and types to `catalog::Journal` and `catalog::Times` and adding a `catalog::ClaimCacheDir` helper, probably so that vantlo-mount can use the same check. Its own `LockCacheDir` still needs a look.

The claim has to run first, before the lock file is created. Otherwise creating `lock` would itself make an empty directory non-empty and break the "empty" test on a later run. The claim takes over creating the directory and marking it, so the separate `create_directories` call goes away. It also needs to know whether the path is the server's own default or one the user typed. The server's main therefore sets a new `defaultCacheDir` field in `VolumeBackendOptions` to true exactly when `--cache-dir` was left empty, before it fills in `DefaultCacheDir`. I expect the helper to be more lenient with the default path, for example one that already exists from an earlier run before marking existed. Explicit user paths must be new, empty or marked. On refusal the helper fills `error` and `Open` returns nullptr.

Tests should cover these cases. A nonexistent path gets created and claimed. An empty existing directory gets claimed. A directory holding a stray file is refused and its contents are left untouched. A directory claimed on a first run is accepted on a second run, even though it now holds `lock`, `pending` and `files`.